The windowless monitor and the desktop shell each build the same set of site-following services on their own: mailer, alarm list, software logs, history store, recorder and retention. The two copies can drift, so a site could be followed differently in the monitor than in the desktop program. Both should get these services from one shared setup.

Today the Monitor header holds six separate owners: m_mailer, m_alarms, m_softwareLogs, m_history, m_historyRecorder and m_historyRetention. startServices creates each one in turn, starts retention, and attaches every site to alarms, software logs and the recorder. ProgramShell repeats that wiring almost line for line. The real differences are the printer, the desktop's sound player, the monitor's alarms.setSites call and the history store's message source, and the desktop hands site wiring to frmKorvo instead of attaching each site directly. I want one owner that builds the mailer, alarms, logs and history from the program and a printer, and that attaches a site to all three followers in a single call. Monitor then keeps one m_services pointer. The forward declarations for the six types drop to one, and the destructor resets m_services where it used to reset m_alarms. Per-shell extras stay in each shell: the sound player, alarms.setSites, and the disconnect acknowledgment. Two things still need a look: that the history store's problem messages keep their Monitor source, and that the services outlive anything holding references to alarms, such as MonitorStatus and the statusChanged lambdas. A test should check that attaching a site reaches all three followers and that retention starts.